The colour button and its drop-down picker draw everything at fixed 96-DPI pixel sizes. On a high-DPI screen the palette cells, swatch insets and the button's drop-down arrow come out tiny and do not match the rest of the dialog. Opening the picker can also briefly show the popup somewhere other than its final spot under the button. I want the button and picker to scale with the DPI of their window, so that twice the DPI gives twice the cell size, inset and arrow. The picker should only ever appear centred directly under the button.

Today the picker lays out its palette in 18-pixel cells. The existing size test expects a client area of 8 by 18 across and 5 by 18 down, plus the system edge. The owner-drawn button paints a small downward arrow to the right of its colour swatch, also at fixed pixel sizes. None of these measures depend on the DPI of the window they live in, so on a 192-DPI monitor the control is half the size it should be. The gradient control is being moved to a per-window DPI in the same effort, so there is probably a shared way to read and store a window's DPI. I should use it here rather than invent a second one.

The fix is to give the button and the picker a DPI value and derive every measure from the 96-DPI design size scaled by it. That covers the cell size, the swatch's inset inside its cell, and the arrow's width and height. I prefer a stored per-window DPI over asking the screen DC or system metrics at paint time. The screen value is wrong for a window on a secondary monitor with a different scale, and a stored value can be set directly in tests. The button should pass its DPI on to the picker it opens, so both agree.

The arrow needs care with rounding. At 96 DPI it is 5 pixels wide and 3 tall, narrowing to a single-pixel tip. Scaling by two gives 10 by 6, and because the base row width doubles, the tip becomes 2 pixels wide rather than 1. I would rather scale the row widths than redraw a fresh triangle from scaled corners, which could give an odd tip. The swatch inset has the same concern: at 192 DPI the swatch must leave 6 pixels of its cell free. The pixel at cell.left+5 is window colour, the one at +6 is the shadow border, and at +7 the palette colour begins.

The second problem is the popup's placement. If the picker window is shown before it is moved under the button, or shown at a default position and then repositioned, a message reaches it while it is visible in the wrong place. The window should be sized and positioned first and only then made visible, so that every visible moment has it at its final rectangle.

For tests, I will extend the placement test with a WH_CALLWNDPROC hook on the current thread. Whenever a window of class PickerWnd receives a message while visible, the hook records its window rectangle. Every recorded rectangle must share the left and top of the final picker rect, and the list must not be empty. A new test sets the button to 192 DPI and checks that the client size is 8 by 36 and 5 by 36 plus edges, and that a cell is 36 wide. It also creates a standalone picker at 192 DPI, prints its client area into a memory bitmap, and checks the three pixels at the swatch border.

Finally, the drawing test gains an arrow measurement. It scans the strip right of the swatch for button-text pixels, takes their bounding box and counts the pixels in its bottom row. It expects 5, 3, 1 at 96 DPI and 10, 6, 2 after the button is set to 192.